Calls to the data client are trusted blindly. A call such as `get_style_factor_exposure`, `get_price` or `get_factor` can return something that is not a proper frame, or a frame missing the expected columns. Those cases crash later or give confusing errors. Every call site should handle them the same way.

In `qs_analysis` the code now calls `brisol().attr("get_style_factor_exposure")` and keeps the result as is. It only checks `is_none()` and then raises the "no style factor exposure" value error. If the client returns some other shape, a non-frame or an empty frame, it slips past that check and fails deep inside the analysis. Other call sites already route some answers through helpers like `client_date`. So I'll wrap every frame-returning client call in one `client_frame(result, api_name, expected)` helper, which probably turns unusable answers into None.

That way the existing None branches still apply and the messages stay the same. Here I pass `py::none()` for the expected columns, because this call has no factors argument. Other sites pass their factors or field names. The same wrapping goes into the style-exposure, price, index-weight and factor loaders. A test should feed a malformed client answer and check that the existing None-path error or warning is triggered.